Turning an unsigned integer into its decimal text is written out twice, once in the element store's index formatting and once in the digit-by-digit fast path of the general number formatting. The number-text helper should offer this conversion once, so both places produce the same "%u"-style text from one loop.

Today CorvelElementStore::FormatIndex fills a 16-byte buffer from its end: it writes the terminator, then peels off digits with a do/while, and answers the position of the first digit. CorvelNumberText::FormatGeneral has its own loop over whole numbers below a million. That loop collects the digits backwards in an 8-byte array and then copies them out in reverse. The two do the same job, so I am moving the backward-fill version into CorvelNumberText as a static taking a uint32_t and a char[16] reference. The header needs <cstdint> for that.

FormatIndex becomes a thin forward so its callers stay as they are. FormatGeneral keeps writing the minus sign itself, then strcpy's the digit text after it, so its source needs <cstring>. I am keeping the do/while so that zero still gives "0". The 16-byte buffer easily holds the ten digits of the largest uint32_t plus the terminator. Tests should pin down 0, one-digit values, 4294967295, and that the answered pointer sits inside the buffer and is terminated. For FormatGeneral they should pin down negative whole numbers like -999999.